When the runtime starts headless with an applet, the device root it prepares gets no help file. Programs running on that device then cannot open help, or they see a stale copy. The device should always hold the help file that ships with this runtime.

In the headless branch of main, which runs when options.headless is set and an appletPath is given, I build a DeviceFiles over options.deviceRoot and fail if it is not ready. I then go straight to resolving and reading the applet, and nothing puts the shipped help file into the device. The other entry points, the runtime main and the editor's start, are getting the same step, so this program has to match them. Otherwise a headless run would leave the device without help, or with an older copy.

I call placeHelpFile with files and runningProgramFolder() right after the readiness check and before the applet is looked up, so the copy is already there for anything the applet opens. I use the running program's folder, not the device root, because the help file belongs to this install. The editor's comment says placement happens when the copy is missing or older. A test should check that a fresh device root receives the file and that a newer device copy is left alone.